Several sources, including the DVD authoring tests, no longer match what the project's code formatter produces. Running the formatter rewrites these files, so unrelated edits pick up whitespace churn and any format check fails. The tests are the worst case: trailing comments on consecutive assertions sit at different columns, one continuation line is out of line with its opening brace, and one call is wrapped even though it fits on a single line. The sources should read exactly as the formatter emits them, with no change in behaviour, so that future changes show only real edits.

In the navigation-pack test, the PCI, DSI, VOB id, cell id and start/end time assertions carry trailing comments lined up at one column. The VOBU end address assertion is much longer, so its comment sits far to the right. The formatter treats that run of consecutive trailing comments as a single block and aligns the whole block to the longest line. The hand alignment therefore never survives a formatter pass. The NTSC chapter test has the opposite problem: its two comments are padded further out than the formatter's alignment puts them.

There are two other deviations. In the table-of-contents test, the second line of the Bytes initializer list is indented one column past where the formatter aligns it under the opening brace. In the replace-folder fault test, the RunProgram call is split after the equals sign, although the whole statement fits within the column limit, so the formatter joins it. None of these are logic problems. They are the places where the file disagrees with the configured style.

I could keep the hand alignment by wrapping these regions in format-off markers, or loosen the formatter's comment-alignment setting. The markers would spread as more tests are written. Changing the configuration would move the disagreement to every other file. Taking the formatter's output as it stands is the cheapest choice that stays stable, so I will reformat the file exactly as the tool emits it rather than adjust spacing by hand.

The formatter reaches other files too, and I will apply it there in the same pass. In the IFO helper header, the one-line inline bodies of IfoPut8, IfoGet16 and IfoSectors are expanded onto separate lines, matching how IfoPut16 and IfoGet32 are already written. In readTimestamp, the first line of the long bit-assembly expression runs past the limit, so it is rewrapped after the first shifted group, with the other two groups sharing the next line. Other files the tool touches probably need the same treatment, and I will check the full set the formatter reports.

The main risk is accidentally changing meaning while moving text around. For each affected statement I will confirm that the tokens are unchanged. The eight Bytes elements in the table-of-contents check, including the two static_cast<unsigned char> values, must stay the same and in the same order. The readTimestamp expression must keep its operators, shift counts and grouping, so the 33-bit value is assembled as before. Comment text must stay word for word, since the comments document which offset means what.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite passes unchanged, including the navigation-pack, table-of-contents, NTSC and replace-folder tests. A second formatter run over the tree should then report no further differences. Comparing the files before and after with whitespace ignored should show nothing, which confirms the edit is purely layout.